The program no longer carries the shipped bank's JPEG figures as-is. It carries the bank compiled, with pixel files made from the decoded figures. The tests still read the shipped bank through the plain folder loader and the ":/bank" JPEG. They should load it the way the program does, check the folder on disk as the build does, and keep finding the JPEG figures in the source tree.

Today the test fixture header only pulls in bankfile.h and offers settings rows and similar helpers. Test support code calls loadBank directly: startSession does, the shipped-bank suite does, and shippedFigure reads ":/bank/figure01.jpg". Once the compiled bank carries figure pixels rather than JPEGs, that resource path is probably gone. A session started on the shipped folder through loadBank would then test something the program never runs. So I want one fixture entry point, Fixture::load(folder). It takes the compiled path (loadCompiledBank) when the folder is kShippedBankFolder, and otherwise runs the same whole-folder check the build applies to a teacher's folder.

I also need the real source folder for the JPEGs. The build will pass it in as VELT_SHIPPED_FOLDER, and shippedFolder() returns it. That lets jpegfixture read figure01.jpg from disk. The header must include bankloader.h for BankLoad. A test should pin down that the folder passes the check with no faults or warnings. It should also confirm that each compiled figure decodes to the same image, in the same format, as the JPEG the check decoded.